While a plunger is moving, the pump simulator answers report queries such as /1?29 or /1?18 with the ready status byte, even though the move is still running. A real pump sets the busy status in every reply it sends, reports included, so drivers that read busy/ready from any frame are misled by the simulator. Reports during a move should carry the busy status and return to ready once the move ends. The simulator tests also need each test to start from a fresh instrument, with plungers at zero and valves on input.

Today the pump simulator treats report commands and action commands differently when it picks the status byte. An accepted action during a move, like "/1P100,1R", comes back with '@'. A report like "/1?29" or "/1?18" issued halfway through that move comes back with '`' even though the plunger is still travelling. The existing tests pin that behaviour, for example the 2000 ms check in MovesTakeTheTimeOfTheSetSpeedAndPublishThePlunger and the 100 ms check in SpeedFactorShortensMoves. The status byte is supposed to describe the pump's state, not the kind of command, so those expectations are wrong and the simulator has to be fixed to match.

The simulator side of this lives elsewhere. In the tests, the mid-move report expectations change from '`' to '@', while the data part stays the same: "1" for busy from ?29 and "50.000" for the plunger position from ?18. The report after the move finishes must still read '`' with "0", and SpeedFactorShortensMoves already checks that. The overflow answer 'O' for a command sent while busy stays as it is, and so does the '`' reply to T after a move is stopped.

The second problem is isolation between tests. The plunger and valve state is published into sim::VirtualInstrument, which is a process-wide singleton, so a test that leaves a plunger at 700 increments or a valve on output leaks that state into the next test. I want SetUp to clear the pump part of the shared state under the instrument's lock before anything else touches it. The reset has to happen before the PumpSimulator exists, because the simulator probably reads or publishes the instrument state when it is constructed.

A plain PumpSimulator member is constructed before SetUp's body runs, so the reset would come too late. I could move the reset into a base class or a member initialized earlier, but that hides the ordering in declaration order, which is easy to break. Holding the simulator in a std::unique_ptr and creating it in SetUp, right after the reset and before Start(7), makes the order explicit and easy to read. That also means every use changes from pumps. to pumps->, and the file needs <memory>. It already used std::make_unique for the LineClient, but it relied on a transitive include for that.

The declaration order of the fixture members still matters for teardown. The clock and the ScopedClock come before the simulator, so the simulator is destroyed first and does not outlive the clock it reads. I keep that order. Another simulator test file probably gets the same treatment, and it will at least need the same <memory> include. Whether that file also resets shared state is worth a look.

The tests should pin down three things. First, a report sent mid-move carries '@' with the right data. Second, the first report after the move completes carries '`'. Third, each test starts with plungers at zero and valves on input, whichever tests ran before it. The FaultSwitch test already relies on a zero starting state through "/1?4" returning "0", so it also catches a leak from an earlier test.